The particle overlay behind the macro knob exposes all of its state as public members: both particle lists, the intensity, the two emission timers, the centre, the direction flag and the random generator. Tests and the editor write to them freely. Flipping the direction leaves streaks flying the old way unless the caller remembers to clear them, and outside writes can put the overlay into states that stepping would never produce. The overlay should keep its state to itself. Callers should be able to read it, choose a seed up front, and have a direction change clear the sky. Drawing should work from a plain description of what to paint, so arbitrary particles can be rendered without building an overlay by hand.

Right now `ParticleOverlay` is mostly a bag of public fields. The tests lean on that heavily. They seed `random` in the fixture, set `outward`, and assign `streaks` and `bolts` outright to stage full lists or a streak one step from death. They also force `streakTimer` and `boltTimer` to skip or trigger emission. `renderParticles` takes the whole overlay and reads those fields. The header comment on `outward` says to call `clear()` after changing it, which is an invariant that nothing enforces.

I'm making the state private and giving the class read-only accessors for the lists, the intensity and the time to the next streak and bolt try. A seeded constructor replaces poking `random`. A direction setter clears the particles itself. The renderer will take a small non-owning scene: references to the two lists, a centre, the direction and the intensity. The overlay can hand one out, and a test can build one from its own vectors. I considered the obvious shortcut of befriending the test fixture so it keeps its direct writes. I'm rejecting it because it keeps the tests exercising states that stepping never reaches, and it leaves the direction invariant unguarded.

This test file needs the most rework, because several tests staged their setup by hand. The full-list test can no longer fill `streaks` by assignment. Instead I use a very wide overlay (0, 0, 100000, 100; outer radius 70000 units). There, outward streaks live so long that one 2 s step at full intensity fills the list to `maxStreaks` and leaves the timer negative, with tries still owed. One more 0.001 s step should then keep the size and move the timer from that owed value back by the 0.001 s and on by one 0.01 s interval. Bolts can never be filled honestly, since a bolt lives 0.15 s and one comes at most every 50 ms. So that half becomes a check that across short, long and uneven frame times the bolt list stays at four or fewer over 200 frames.

The moment-of-death checks were built from hand-placed streaks, so they give way to a frame-by-frame model. Before each step I copy the list. After it, every old streak (matched by its random angle) must either be gone, if dt × speed took it inside `streakNearRadius` inward or past `farRadius` outward, or be present at exactly the predicted radius. Exact float equality should hold if the step computes the radius the same way, but that needs a look. Angle collisions are probably vanishingly rare. I'll require plenty of deaths and survivals in both directions so the test can't pass vacuously. Because dead streaks are gone by the time `step` returns, the radius bounds in the start-and-die test can drop their one-unit slack.

Bolt death gets the same treatment. After the 0.06 s step, I step 0.0899 s at intensity 0.2, below the bolt threshold so no new bolts arrive, and the bolts should still be there at 0.1499 s old. Another 0.0002 s should clear them. The emission-interval, no-debt and bad-frame-time tests just switch to the accessors, and the NaN intensity still reads back as 0.

The render test now builds a scene from local vectors, with centre (349.5, 192), outward set and an adjustable intensity, and re-renders through a lambda. The fixture stops seeding after construction and constructs with 1234 instead. Elsewhere, the editor tests reading `getParticles().streaks` have to move to the accessor. Whatever in the editor sets the centre or direction probably needs the new setters, which I still have to check. I'm also pulling the colour-scheme helpers in with explicit `qfn` using-declarations at file scope.